Partial backup files left by an interrupted backup are noted in the program's settings and cleaned up at the next start. That note is shared by every data folder of the same user account. If two copies of the program run against different data folders, one copy's startup cleanup can delete a partial file that the other copy's backup is still writing, and that backup then fails. Each data folder should only clean up its own leftovers. Leftovers noted by the current version must still be found and cleaned up after the upgrade, not forgotten.

Right now `note`, `noted` and `forget` all read and write one QSettings value, "Settings/UnfinishedCopies", under the program's title. `removeLeft` reads the whole list. It skips parts that fail `madeHere`, drops ones that no longer exist, and tries to remove the rest. It writes back whatever it had to keep. Nothing in that flow knows which data folder a part belongs to. So a second instance working in another folder of the same account sees the first instance's in-progress part as a leftover and removes it.

The simplest fix is to make the key depend on the data folder. I'll build it from `DataFolder::path()`, made absolute and passed through `QDir::cleanPath` so that two spellings of the same folder map to one key. Then I'll percent-encode the path with `QUrl::toPercentEncoding`. A raw path contains slashes, which QSettings would turn into nested groups, and backslashes and colons on Windows that don't belong in a key. The keys live under a separate group, "Settings/UnfinishedCopiesIn/". Filtering the single list by folder at read time would also work. But two instances would still be rewriting one shared value, and each rewrite could drop what the other just added. Separate keys avoid that race.

The old account-wide value still matters, because an upgrade must not orphan parts it already lists. In `removeLeft` I'll merge this folder's own list with the parts from the old value that `DataFolder::contains` places in this folder. I'll remove duplicates, since a part could sit in both lists, and then process the merged list as before. Parts that can't be removed yet go into the folder's own key through `note(kept)`, so they move over rather than get lost. Afterwards I'll take exactly those earlier parts out of the old value, and drop the value once it is empty. Parts the old value holds for other folders stay put until their own folder's program starts. `forget` also has to remove the part from the old value. Otherwise a part that finished normally would stay listed there and later be treated as a leftover. `leaveAccountWide` returns early when the key is absent or nothing was removed, so ordinary runs don't write to settings needlessly.

One point needs a look: `DataFolder::contains` must compare paths the same way the key is normalised. If the two disagree, migrated parts could be skipped or claimed by the wrong folder.

Tests should pin down four things. A part noted while working in folder A survives `removeLeft` run in folder B. Under the old key, a part in A and a part in B are each cleaned only by their own folder, and the old key disappears once both have run. A migrated part that can't be removed ends up under the folder's own key. And `forget` clears a part from both the old and the new note.